The option editor ties its look-page controls to the appearance properties only by matching object names against the property table, and its control tags and pages are bare integers. A missing or misnamed control, or a number box whose range or default drifts from the table, goes unnoticed until runtime. Make that binding checked, give tags and pages real types, and add a test that catches drift.

Today `controlOf` finds a look control with `findChild` on the property's name. `loadLook` looks properties up by string through a local helper that only asserts. Tags are literal ints passed to `named`, such as 100–106 on the general page. `setPage` takes an int checked against `OptionForm::GeneralPage`/`LookPage`. If a control's name and the table fall out of step, nothing complains. Number boxes repeat their limits by hand, so those can drift too. My plan is to keep each look control in an array indexed by `LookField`, filled when the control is built. Number boxes take their minimum, maximum and default from the property. The constructor then asserts that every property has a control. Per-handler `enum class` tags keep the design's numbers, which matters because one number must not name two controls of the same handler. `OptionPage` replaces the int page, so the existing general-page test has to use `OptionPage::General`.

For tests, I want one that walks `lookProperties()` and checks three things. Every property must have a child widget of that name. Each `NumberBox` must match the property's minimum, maximum and default. Each `QSlider` must match the minimum and maximum. The count of number boxes should come to seven, so that a number box quietly turning into another kind of control is caught.